When the Split button is clicked, the run blocks the splitter window, but nothing shows this. The user sees a frozen window with a normal cursor. The window should show a busy cursor while the job runs. The normal cursor should come back afterwards, whether the run succeeds or fails, so the window stays usable.

Today TSplitterForm::SplitBtnClick fills in the Job fields and calls Job.Run synchronously on the GUI thread. Nothing tells the user the window is busy. The fix is a wait cursor set through QGuiApplication::setOverrideCursor. The risk is the failure path. A failed run, such as a bad input file, reaches the error reporting, and a plain restoreOverrideCursor placed after Run could be skipped if Run throws. That would leave the wait cursor stuck for the rest of the session. I wrap Run in its own scope, with a small unique_ptr guard whose deleter calls restoreOverrideCursor. That gives one setOverride and one restore on every path without scattering restore calls. The labels are filled after the scope closes.

The tests should pin down that no override cursor remains. This covers both the successful split, which is checked next to the record-count labels, and the failing run, after which the window must still work for a later run.